Every save of a log's recovery record currently waits for the disk. The file is synced before the rename and the folder is synced after it. Recovery records are rewritten often while someone types, so these waits add up and slow the editor. The records still need to reach the disk eventually. We want to be able to replace a file so that it is whole under its name at once, and then make it durable a little later, from the background, without blocking the writer.

Right now the Unix replaceDurably always does the same sequence. It writes through QSaveFile, calls syncDescriptor on the handle before commit, and after the rename calls syncFolderOf on the containing folder. A failed sync is reported as ReplaceFailure::Write. That is right for settings and documents, but for the recovery record it puts fsync on the typing path. My plan is to give replaceDurably a Durability parameter. With Synced it keeps today's behaviour. With Later it skips both the file sync and the folder sync but still goes through QSaveFile, so the name only ever points at complete bytes. Just dropping the sync at the call site would not work, because every caller goes through the same function. Writing straight to the file instead would lose atomicity. The header and the Windows version need the same parameter; on Windows that also means dropping MOVEFILE_WRITE_THROUGH.

The later half is a new syncExisting(path), which a background thread will call. It opens the file read-only with O_CLOEXEC, syncs the descriptor, captures the reason before close can overwrite errno, then closes and syncs the folder. A file that has vanished (ENOENT) is not an error, since the record may have been deleted or replaced in the meantime. The test should pin down three things. After a Later replace, the new content is under the name and no sync has been seen yet. A background request for a missing file produces nothing. A request for an existing file syncs the file first and then the folder, and the folder step happens only off Windows.